The /metrics endpoint runs a small HTTP server of its own, with its own listener, its own connection limit and its own request parsing. adcserve now also needs an HTTP panel and further routes, and a second ad hoc server beside the first would duplicate all of that and put the two on separate ports. /metrics should become one route on a single HTTP side that the program sets up and that other routes can join. Scrapes must keep their current Prometheus/OpenMetrics behaviour. Reading the card for metrics should not have to start before anyone asks for them.

Today `start_metrics` takes a listening socket and starts two threads. `sampler_main` reads the card every `interval_s`. `http_main` accepts connections and hands each one to its own `request_main` thread, up to `most_served_at_once`, counted in the atomic `serving`. `request_main` reads 2048-byte chunks until it holds at least 8192 bytes, the end of the headers, or two seconds have passed, and `response` string-matches the request line. It serves the metrics page for `GET /metrics`, a one-line hint for `GET /`, and a 404 for anything else. It decides on OpenMetrics by searching the whole raw request for the media type. This is a complete, if small, HTTP server that lives inside the metrics code.

The program now gets a general HTTP side, `http::Server`, with routes, a token gate for routes that need one, and its own bounds on connections: the longest idle connection is closed to make room for a new one, and 503 comes back when every connection is busy answering. Keeping `http_main` and `request_main` would leave two servers with two sets of limits, and the panel could not share a port with /metrics. So I am dropping the listener, the accept loop, the per-request threads and `serving` from `Metrics`. In their place, `serve_metrics` takes the `http::Server` and adds one route, "GET" "/metrics". The route's two boolean fields stay false, as they are for the test's plain `/page`; /control sets the second one, and that flag is probably the token gate, which a Prometheus scrape has no way to pass. The handler captures the `Metrics` pointer, which lives for the whole process, so the capture stays valid for as long as the server can call it.

`scrape` now reads the Accept header through `request.header("accept")` instead of searching the raw text. `header` compares names exactly, so this works only if the request reader lowercases header names. I believe `http_request.cpp` does, but I still need to check. The media type itself is still matched case for case. The reply goes through `reply.answer(200, type, page)`, with the same two content types as before. The old hint at `/` and the hand-written 404 disappear from this file. Unknown paths become the server's business, and `/` will probably belong to the panel.

The sampler should not read the card on a server that nobody scrapes, because then the card is busy only for the SCPI clients. So `start_sampler` starts it once, guarded by `m.lock` and a `sampling` flag. `scrape` calls it on every request, and `serve_metrics` calls it straight away only when `sample_at_once` is set. If `host::start_thread` fails, `sampling` stays false and the next scrape tries again, so `serve_metrics` returns false only in the at-once case. On the first scrape `latest` is still empty, so that page comes out of `metrics_page` with whatever it prints for missing samples, with NaN coming from `sample`. That is acceptable for a first scrape.

The caller has to change as well. The program's main file builds the server from a new `--http` address, defaulting to 127.0.0.1:8025 or "off", along with a token file and a request time limit. It registers /metrics on that server and no longer passes a socket to `start_metrics`. The `--metrics` option needs its meaning revisited against `sample_at_once`, and the header declaring `serve_metrics` must change to match.

Tests should run against a loopback `http::Server` and pin down several things. A GET /metrics with an Accept header naming application/openmetrics-text gets that content type and a page ending in "# EOF". Without the header, the reply is text/plain version 0.0.4. With `sample_at_once` false, no sampling happens before the first scrape, and a second scrape does not start a second sampler.